The options dialog's second tab only offers an audio quality for lossy formats, and there is no way to cap the picture size for formats that keep the source's dimensions. Users want one quality choice covering both sound and picture in today's formats, plus a choice of the largest picture. Both should persist between dialog openings and be honoured by the run.

Today the "Music Library" tab holds rdgQuality, labelled as audio-only quality for lossy formats, and chkSkipUpToDate. ControlValues copies QualityIndex into TDialogChoices and FormShow restores it. Nothing there limits frame size. I am turning that tab into "Today's Formats" and relabelling rdgQuality so it covers sound and picture. Below it I am adding a second radio group, rdgLargestPicture, with a matching LargestPictureIndex field that is read in ControlValues and restored in FormShow, and an object name so tests can find it. I keep it as a radio group of fixed sizes rather than reusing the free-text width/height combos. Those combos belong to the first page's explicit resolution, while this choice is a ceiling that applies only when the source's size is kept.

In the test I set rdgQuality and rdgLargestPicture both to index 3 and click OK. I then check that OptionChoicesFromDialog maps quality index 3 to TQuality::Small and the picture index to a 1280×720 ceiling in MaxFrameWidth and MaxFrameHeight. After reshowing the dialog, both groups should read back index 3. The item lists and that mapping probably live elsewhere and still need a look.